The test that checks the first frame seeks the music whenever the bookmark is on sleeps a fixed 250 ms and then reads the spectrum once. On a busy machine the mixer can lag longer than that, so the test fails spuriously. It should wait for the mixed result instead, with a bounded wait.

Right now, for each bookmark, the test resets the clock and runs one frame. It then sleeps 250 ms and calls updateSpectrum(demo.music, demo.clock.demoTime) once before asserting on bands 30 and 8. The silent output mixes in real time on its own thread, and a loaded machine can hold that thread back past any fixed pause. The sound tests elsewhere are moving from sleeps to a bounded poll of up to five seconds on what the mixer must have done. I want the same here. This test reaches the sound only through demo.music, so waiting on a channel position does not fit well. I'd rather poll the spectrum itself, refreshing it with updateSpectrum on each try, until it reaches the state the assertions expect or the wait runs out.

The stop condition has to match the expectations exactly. Band 30 must be below 0.01. For bookmark 3, band 8 must also be below 0.01. For the other bookmarks, band 8 must be within 0.02 of 0.5, which needs std::abs, so I include <cmath>. If the condition were looser, the poll could stop before the mix settles. If it were stricter, a passing run would sit until the timeout. The existing EXPECT checks stay after the wait, so a timeout still fails with the actual band values and does not hang.